Script suggestions currently run every .sh file with plain sh. On Debian, sh is dash, so a script written for bash or zsh, with a first line that says so, fails or misbehaves when a suggested action runs it. The suggested command should run a shell script under the shell its first line names when that is bash or zsh, including the env forms. It should fall back to sh for any other first line or none. Reading that first line must not block on a FIFO or device, and must not be refused or slowed by a very large script.

Today read_regular_file opens the path with O_NONBLOCK so a FIFO cannot hang the open. It fstats the descriptor and refuses anything that is not a regular file with kNotRegular. It also refuses a file whose st_size is above max_bytes, then reads at most one byte past the limit in case the file grew. That is right for loading a whole file, but it is wrong for looking at a script's first line. A multi-megabyte script would be refused, and I only need a few hundred bytes of it anyway.

So I want a second reader, read_regular_file_start, that applies the same open-and-check rules but takes only the first max_bytes and never treats a longer file as an error. Copying the open/fstat/S_ISREG block would let the two readers drift apart, so I pull it into a local open_regular. It returns the UniqueFd together with the struct stat, and read_regular_file binds references to both so the rest of its body stays unchanged. The new function allocates a string of max_bytes and loops on read. It retries on EINTR, reports other errors as kRead, stops at end of file, and trims to what arrived. Regular files do not honour O_NONBLOCK for reads, so the loop either fills the buffer or hits end of file. max_bytes is a std::size_t here because it sizes a buffer, and the header needs <cstddef> for that.

The shebang parsing itself belongs in projects/shebang.hpp. Its script_shell_of takes the real path, so command_for in the script-files code needs the unquoted path passed alongside the quoted one. For an "sh" extension it uses the named shell or falls back to "sh". The extension check is already lowercased, so b.SH gets the same treatment. The header comment for suggestions_visit should say that a shell script runs under the shell its first line names, or else under sh.

Tests should pin down a few cases. A 12-byte read of a file over a megabyte returns exactly "#!/bin/bash\n". A short file comes back whole. A FIFO and a symlink to /dev/zero both fail with kNotRegular rather than blocking or streaming zeros. On the suggestions side I should cover bash, env bash, env -S with a flag, a space after #!, zsh, a python shebang, no shebang, an empty file, and an uppercase extension.